Quorvine's scripting options can change RACE.NM but cannot undo a change. A script that saves the wrong names leaves the user to repair the file by hand. Each save should keep the file it replaces as RACE.BAK, and a new `--restore` option should put that backup back. `--restore` must refuse to combine with `--list`, `--set` or `--apply`, just as kelvard's options refuse. Two smaller problems should also go. A script save that waits for another program's lock gives no sign that it is waiting. A refusal message repeats the user's raw text, control characters and all.

Today `run_script` has two branches. It lists names, or it checks and saves changes, and there is no path that brings back an earlier file. `script_usage_fault` handles one clash only, `--list` against the first change's source, so it cannot grow to a third action. I am replacing that check with the pattern kelvard already uses. I collect the chosen actions in order (`--list`, then `--set` or `--apply`, then `--restore`). If more than one is chosen, I refuse with "X cannot be combined with Y", naming the first two. The check "--json goes with --list" stays after that test, so `--restore --json` still gets that message.

The restore work belongs in race_names, beside `save_race_names`. The header now promises three things. Every save keeps the file it replaces as RACE.BAK. Restoring writes the whole backup back as RACE.NM, all or nothing, under the directory lock. The file it replaces becomes RACE.BAK, so a second restore undoes the first. When there is no backup, restore fails. In the script, `--restore` only calls `restore_race_names` and returns 0. I expect its failure to arrive as a `base::Failure`, so the existing catch reports it through `tell_failure`, but I still need to confirm that it throws that type. The header's status comment describes 1 as a file failure, and a missing backup should end that way.

Saves and restores both take the lock, so a script can sit blocked with nothing on screen. I construct a `script::LockWaitOnStderr` for the whole of `run_script`. It stays alive across list, change and restore, and a wait says so on `err`. The S key in the editor gets its own prompt-row version of the same notice.

Two signatures move together with kelvard. `run_script` and `change_names` take a descriptor `in` instead of a `std::istream`. `script_lines` now takes `faults`. Probably it waits on the descriptor and reports a bad read of "--apply -" as a fault rather than throwing. The caller in main has to pass a descriptor, and the header comment must say it reads "the descriptor `in`". Refusals in `field_bytes` now wrap the offending text in `script::echoed`. That covers the control character, the character with no code page 437 form, and the over-long text. Probably `echoed` makes unprintable input visible instead of sending it to the terminal raw.

The tests should pin down several cases:
- `--list --restore` refuses with "--list cannot be combined with --restore".
- `--apply f --restore` refuses with "--apply cannot be combined with --restore".
- A save followed by a restore gives back the earlier bytes exactly.
- A second restore brings the later file back.
- A restore with no RACE.BAK exits 1 and leaves RACE.NM untouched.
- A refused field holding a control character is reported in its echoed form.